When a picture fills its whole area, so that the top-left corner pixel is the same colour as the face, MarkDefaultEdge draws no default edge at all. Every edge pixel matches the "clear" colour and gets skipped. Such a picture should get a visible default edge all the way round, like any other.

Right now MarkDefaultEdge takes the corner pixel at (0, 0) as the transparent or "clear" colour, and the face colour from (2 * kDefaultEdge, h / 2). It then walks the border band and recolours only pixels that differ from clear, so shaped pictures keep their outline. If clear equals face, the picture has no shape. Its border pixels are probably mostly the face colour, which is also the clear colour, so they are all skipped and the edge vanishes. The edge colour already falls back when edge == clear, so the colour is fine. The problem is only the per-pixel skip.

I'll compute once whether the picture is shaped (clear != face). When it isn't, I'll paint every pixel in the band. That keeps the loop's row-skipping logic as it is. I'll avoid a different choice of clear colour, because I don't see a better sample to take. A test should check that a solid-colour bitmap gets an edge on all four sides. It should also check that a shaped bitmap still leaves its clear pixels untouched.